The collision grid query is one of the hottest calls in the simulation, and it spends too much on bookkeeping rather than on finding hits. Every query grows its answer one push at a time. It also joins the cell sets across every word, including the words that lie wholly before `after`. Its loops run at a width known only at runtime, even though most worlds fit in a few words. I want queries to cost less while returning exactly the same hits in the same order. Callers should get a plain read-only view of the last answer, still valid only until the next query.

Today QueryCollisionGrid clears `g.answer` and fills it with push_back, then returns a const reference to the vector. On the live path it copies the whole `wide` set into `gather` and ORs every cell's set into it over all `g.words` words. It then hands the result to TakeSet, which masks off the slots up to `after` and walks the remaining bits, testing each slot's box against the query rectangle. Refile does the unfile, place and file sequence inline in its uncommon branch.

The waste falls into three parts. First, the push_back calls carry a capacity check on every hit. Second, the join touches words below `first >> 6`, and the walk never reads those words anyway. Third, with `g.words` read at runtime the compiler cannot unroll the per-cell OR loop, which runs once for every cell the query spans. Refile also runs for every moved slot, and its rare cell-changing branch bloats it.

The answer can be written by index because each slot can appear in it at most once. The hits come from a bitset walk, or from the plain walk after `after`, so `slots.size()` places always suffice. I will size `answer` to `slots.size()` in Build and write through a raw pointer with a count. The query then returns a `std::span<const GridHit>` of that count instead of the vector. That means the header declaration changes, and every caller needs a look. Callers that only iterate or take the size are fine. Any caller that holds onto the vector reference or relies on its `size()` being the hit count must be adjusted. The inactive path runs TakeWalk, which can change the slot count, so there I resize `answer` again before AllAfter writes into it.

For the join I will fold it into a TakeCells function templated on the word count, with instances for 1, 2 and 3 words and a fallback of 0 that uses `g.words` and `gather`. The fixed widths join into a small stack array, so the loops have constant bounds. The join starts at `w0 = first >> 6`, and the mask on `join[w0]` is the same one TakeSet applied. The early return when `first >= words * 64` now comes before any joining. I prefer this to simply unrolling by hand or always using `gather`, because the template keeps one body and the dispatch in the query stays small. Refile becomes inline, and its cell-changing branch moves into a noinline MoveCells, so the common paths stay compact.

On edge cases, an empty slot list still returns an empty answer before any cell work. A wide query still takes AllAfter, which now returns its count. If `after` points into the last word, only that word is joined and masked. The stack array for the fallback instance is sized 1 and never used, because `join` points at `gather` in that case. One thing I need to confirm is that nothing else grows `slots` between Build and a query without resizing `answer`. If something did, index writes would run past the end.

A test should compare the new answers hit-for-hit and in order against a straightforward brute-force filter of the walk. It should cover worlds needing 1, 2, 3 and more than 3 words, and values of `after` at -1, at 63/64 boundaries and beyond the last slot. It should also cover wide queries, wide slots, and the inactive path after the walk has grown. It should check that the returned span's length equals the hit count, and that slots moved across cells are still found after a refile.